The cash (kasa) movement report prints the start and end dates twice. The report template already has its own date line. The criteria text under it repeats "Başlangıç Tarihi: …" and "Bitiş Tarihi: …". The movement page of the kasa report window should keep these two dates out of the criteria text so the printed header shows each date once.

Today CriteriaWindow::Page::date always adds a description binding to the criteria text. Whenever the date is valid, that binding returns the label and the formatted date. On the movement page of TFrm_Kasa_Rapor, the start date (ed_ftarih) and the end date (ed_etarih) therefore end up in the criteria text, and the template's own date line prints them again. The other controls on the page, such as kasa, ünvan, types and gelir/gider, should still be described.

I could special-case this report, or strip dates from the text after it is built. Neither is clean. A better option is an optional parameter on date(), described, defaulting to true, so every other caller behaves as before. When it is false, the binding returns an empty string. The widget, its dateChanged hookup and the criteria field still work, so filtering by date is unaffected. The parameter name clashes with the helper described(), so I rename the helper to describe and update its callers, including those in text, date and choice.

A test should check that the dates no longer appear in the criteria text but still filter the movement list. Saving the window image while REPORT_KEEP_OUTPUT is set helps with checking by eye.